The Turkish text test asserts wrong code-point counts for "Şiş köfte ğ€". It should expect the true number of characters and the correct prefix lengths, so it checks code-point counting and cutting instead of locking in a miscount.

Counting the sample by hand gives twelve code points. "Şiş" is three, the space makes four, "köfte" brings it to nine, the second space to ten, "ğ" to eleven and "€" to twelve. The test currently expects characterCount to return 11. It also pairs 10 with the prefix "Şiş köfte ğ" and 11 with the whole text, so every expectation past the second space is off by one. The prefix "Şiş köfte ğ" is eleven characters long, and the full string is only reached at twelve.

My fix is to correct the expected values rather than shorten the sample text. Keeping "€" matters because it is the one three-byte character next to the two-byte Turkish letters, and that mix is what the test exists to cover. The zero, one, three and fifty cases stay as they are, since those counts were already right. If characterCount or firstCharacters really return the old numbers, the bug is in that code and needs a look, probably in how multi-byte sequences are stepped over. The test should pin the total at 12, show that a cut at 11 keeps everything up to "ğ" but not the euro sign, and show that 12 and 50 both return the whole text.